This benchmark source does not follow the project's automatic formatting. The aligned name table and the template declaration split across two lines differ from what the formatter produces, so running it creates noise. The file should match the formatter's output without any change in behaviour.

The file fills a table of first names from a fixed array of stems and times refills through a template helper, timeRefills, that wraps bench::timeRuns. Two spots do not match the project's formatter output. The stems array has been hand-padded so the second column lines up, and the formatter wants a different alignment there. The template head sits on its own line, while the formatter wants `template <typename Work>` on the same line as the declaration. Related edits elsewhere, such as timeRuns and onTwoThreads, use that same one-line template form, so this is a style rule and not personal taste.

I am reformatting by hand to the formatter's layout rather than changing the style settings, since the other files are being brought into line the same way. Nothing semantic moves. The stems keep their order and spelling, including the non-ASCII ones, and the seed 7 and the helper's signature stay the same. No test is needed apart from confirming the code builds and that the formatter leaves the file unchanged afterwards.